Starting the monitor against an X server that resets or exits when its last client disconnects can fail. The startup display check connects and immediately disconnects, so the server may go away before the window opens. The check should leave the display usable for the real startup.

Right now DisplayAvailable opens an xcb connection to DISPLAY, checks xcb_connection_has_error, disconnects, and only then does Run construct the QApplication, which opens its own connection. Between the two there is a moment with no client attached. Some X servers reset or terminate when their last client leaves; Xvfb started for a single client probably behaves this way. In that gap the server can vanish, so the probe's "yes" is stale by the time Qt connects. Dropping the probe would lose the friendly "run it as xvfb-run -a" message, so I'd rather keep the probe connection open until QApplication holds its own connection, then release it.

I'll turn the check into a small DisplayProbe object. Its Available method keeps m_connection on success, and its Release method disconnects. Available calls Release first so a repeated call doesn't leak. On failure it still disconnects, because xcb_connect never returns null and a failed connection must be freed the same way. The "cannot open display" text stays the same. Run calls Release right after make_unique<QApplication>. I still need to check the header: whether DisplayProbe has a destructor that releases and blocks copying. A test should pin down three things: the probe connection is open while QApplication is being built, nothing is left open after a failed probe, and the existing why messages are unchanged.